XMP remotes send two frames in turn, and once the key is held, the second frame carries the held flag and keeps it. Today the learner cannot recognise this pattern. A recording of a held XMP key should be learned as XMP whether or not the flag is set from the first repeat. A recording where the flag appears and then drops back should not be taken as XMP, because a real remote never does that.

The learning path handles alternating codes, Sharp and Denon style. It checks that every later frame matches the repeat or full render of one message, and the renderer builds only one full and one repeat train per code. An XMP capture's repeat frames differ once the key is held, because the toggle is set in them. A strict alternation check therefore rejects a held XMP key. I want the alternation check to report where the held frames begin. Repeat frames match the plain render until the first one that matches the toggled render, and from then on every odd frame must be the toggled one. This follows the real remote better than accepting either variant at any position, which would let a flag that drops back through as XMP. The rendering side then needs a third train for the held repeat, chosen for odd frames at or after that point. XMP also needs its stored number, and its nibble-space coding needs the checksum and pace rules.

In the test I render the first frame, the unheld second frame and the held second frame, and assert that the two second frames really differ. I also assert that the toggle leaves the first frame unchanged. Accepted sequences: plain alternation, held from the second pair on, held for several pairs, and held from the start. Refused: held then released. The bench may still learn that capture as something else, so I only check that it is not described as XMP.